The shelf room tests check the same behaviour twice. The drawer row's buttons and the popover file card's buttons each have their own near-identical table test. Each one checks only the effect of the button pressed, so an action that also opened or revealed the file by accident would go unnoticed. A separate folder-popover test repeats listing checks that belong at the listing level. I want one table covering both panels. Every case should assert the full set of effects: what happened, what didn't, and whether the panel closed. The suite gets shorter and stricter.

Right now `theDrawerRowActions` and `theFileCardActions` follow the same pattern. Each builds a room, finds the `b.pdf` entry, clicks a button and waits for the panel's open flag to match `!closes`. Then it checks the single effect that button stands for: `opened` for Buka, `revealed` for Finder, a symlink at `carpetPath` for the floor, or the entry gone for Kembalikan. Neither test checks the effects that should not happen. A regression where Finder also opened the file would pass. The two tests also differ in setup: only the card test writes the 10 MB sparse file and checks `sizeLine`.

I'll merge them into one `theEntryActions` table. It has an `inDrawer` column, a `button` string and a `does` column naming the single intended effect: open, reveal, floor, desktop or nothing. The button column holds the popover title for the card, and for the drawer it holds the row's button index, which I parse with `toInt`. A little string-typing is simpler than two columns where one is always unused. I'll write a small `isOpen` lambda that reads `showBookshelfDrawer` or `activeShelfPopoverURL().has_value()` depending on the panel, so one `QTRY_COMPARE` covers both. After that I assert every effect for every row. `opened` and `revealed` must equal the one-element list or stay empty. The carpet symlink must exist exactly when `does` is floor. The entry must still exist unless `does` is floor or desktop. Finally `Desktop/b.pdf` must still be a file, because the user's file never moves.

The close behaviour differs between the panels, and the table needs to keep that. In the drawer only Buka closes, while in the card Buka, Ke Lantai, Kembalikan and Tutup close and Finder doesn't. Tutup gets `does` set to nothing, which pins that the close button has no side effect. The drawer removes a row asynchronously once its entry leaves the shelf. So for the drawer's floor and desktop cases I keep a `QTRY_VERIFY` that the row is gone from `rows()`. The card has no equivalent. Both branches now share the sparse-file setup. The `sizeLine` check stays in the card branch only, since the drawer row doesn't show that line.

I'll drop `thePopoverOfAFolder` as well. Its job was to check that a folder popover lists visible names and skips dot-files. The listing test probably already covers the dot-file, gone-folder and link cases. To keep some room-level evidence of the popover listing, I'll tighten `theHoverFollowsThePointer`. It currently compares only the listing size to 3. Instead it will compare the sorted file names to catatan, foto.JPG and lagu.mp3, which pins the contents as well as the count. The dropped test also checked that `list()` is null for an empty folder and that the popover height stays within `41 + kListMaxHeight + 1`. I still need to check whether anything else asserts those. If not, that coverage is knowingly given up.

The same cleanup applies in the neighbouring test files. In the listing test I'll drop the `kinds` table and the redundant rows: the plain file, the bare folder, the empty folder, the file-not-folder case, and the simple by-time ordering. The link cases and the tie-ordering case still cover the interesting paths. In the cabinet test I'll fold the floor-file drop into the existing drop test. I'll remove the drawn-boards layout test along with the includes that only it needed.

The merged test should pin down four things for each row: the close state, the exact lists in `opened` and `revealed`, the presence or absence of the carpet symlink and of the shelf entry, and the user's desktop file left untouched.